Newer publications write the technical field as a bare heading such as 【技術分野】 followed by a numbered paragraph. The viewer's description text then shows the heading with no text behind it. The field should appear joined to its heading, exactly as the older one-line form appears.

Today composeFieldText passes the field file's lines straight to readField. The field text therefore only reads right when the heading and its text share a line. With the newer layout, the heading ends in 分野】 and stands alone. The text follows on a later line after a paragraph number like 【０００１】, and sometimes sits on the line after that number. The batch printer and the section extractor read the same field file and have the same gap. So the joining belongs in one shared jobrunner helper, FieldWithParagraphJoined, applied to the lines before each consumer reads them. Teaching readField alone to handle it would not cover the other two.

In this file I only wrap *f.field before readField. The helper returns the lines unchanged when no bare field heading leads or when no paragraph number follows. A later paragraph stays in place. The helper's tests, plus an extractor test comparing both layouts to the one-line form, pin this down.